The instructor-screens demo session only records one bare expectation, so the debrief page it opens shows no exam. There is no title, no trainee roster, no scored points, no fault rules and no instructor override. These screens are meant to show instructors what a real exam debrief looks like. The demo record should therefore carry a full exam, including a graded result that the instructor has overridden.

Right now instructorScreens builds a SessionRecord with a single distress_ack expectation tied to the mayday inject with a 300000 ms window. It registers it through addExpectations, then adds the inject event, distress rows and speech spurts before the console opens the record. That gives a debrief with nothing to show for exam titles, per-trainee results, points, faults or overrides. I want the sample to exercise those parts. So I give the expectation 2 points and wrap it in an Exercise with a title and two trainees, Anna Rossi (274111001, who already acknowledges in the rows) and Ben Kaur (211000002). I add a long_on_16 fault with a 10000 ms limit and readable text, and hand the whole thing to addExam instead of addExpectations.

For the instructor's override, I append it to the file by path through the static SessionRecord::addOverride, the way a console would after the fact. It marks Ben's "acknowledged" result as met for 2 points, with a reason and a timestamp. That only works once the record is finished on disk, so I call record.close() at the end of the scope before the override and before openRecord. I should check that addOverride and close behave as assumed. The screenshot check should show the exam title, both trainees, the fault and the overridden grade on the debrief page. Ben has no voice spurt, so the override is what makes his row visible as met.